The cross-section code still carries a free Hill–Wheeler pair of functions and a single-energy `CaptureCalculation::transmission` entry point that the capture pipeline no longer needs. The dead API should go, so that only the paths actually used stay to maintain and test.

The free `hill_wheeler_exponent` computes ((B − E) + Erot) · (2π / hw), and `hill_wheeler` feeds it to `hill_wheeler_of_exponent`. `hill_wheeler` wraps that exponent. `CaptureCalculation::transmission` builds an `EnergyPoints`, calls `prepare_energy` and then `transmission_over_grid`. The calculation already caches 2π/hw in `exponent_slope_`, and `capture_cross_section` is what the compute loop calls per grid energy. So these helpers look like leftovers from before the grid-based path. I would rather delete them than keep them "for convenience," because each copy of the exponent formula can drift from the cached slope.

Before deleting, I have to grep the whole project, including tests, for callers of all three. Matching declarations in the header go too. `hill_wheeler_of_exponent`, `prepare_energy` and `transmission_over_grid` stay, since `capture_cross_section` probably still relies on them. Any test that exercised `transmission` directly should be moved to `capture_cross_section` results at the same energies, so the transmission values stay pinned.